The monitor window is hard to read in two places. The unit list (IDs 1 to 32) can be shown in a font as small as 4 points, and at that size its numbers cannot be read. In each module slot panel, the "Module Good LL:" and "Module Good HL:" captions do not fit their space, and the limit values beside them are cramped and left-aligned. Operators need to read unit IDs and module limit windows at a glance. The list should use a readable font, and the module panels should lay out their small text so that captions and values fit and line up.

At present FillUnitList takes UnitList's own font, clamps its point size with std::max(small.pointSizeF(), 4.0), and sets that back on the list. So the list can end up at 4 points, which is too small to read. There is no good reason for the list to differ from the window, so I am dropping the override and leaving a short comment that explains why. I am not raising the floor to some larger number. Any floor I pick would be a guess, and the inherited font already matches the rest of the form. Nothing else in FillUnitList changes: items are still added only when the list is empty.

For buildModulePanel, I think the real problem is that the panels inherit the window font while sitting in fixed geometry: 121 pixels wide, with label rects that are only 80 pixels. I am giving each panel a font copied from the form's font with setPixelSize(9). Pixel size, not point size, keeps the text tied to the fixed pixel layout whatever the display DPI is. Every child created on the panel inherits this font. I still need to check the other labels in the panel, such as GID and CL, at 9 pixels. I am also widening the LL and HL captions to 86 pixels. Their values now sit at x 88 with width 28, which still ends at 116 as before, and they are right-aligned so numbers of different lengths line up.

loadMonitorPanels moves to public in the header so a test can fill the panels from a prepared KivoData. A test should check that, after a fill, VLL and VLH show the expected text with right alignment, and that UnitList's font equals the window font.